The test where a second launcher is turned away from a folder that is already being installed into is unreliable. The first install can finish before the second console even tries, so the test may not exercise the conflict. Make the overlap dependable, and reset the folder correctly between phases.

In the test ASecondLauncherOnTheFolderIsTurnedAway, the first phase kills a holder and then resets with `cli({"rollback"})`. The second phase runs two consoles: it writes launcher-settings.json with a bandwidth_limit of 400000, which the comment says makes "the update take about a second". It starts a `Child` running install, waits until `.thornvale/chunks` appears, and then runs a second `install`. Before the second phase, though, the folder should be empty, so that the first child does a full install. Rollback probably leaves a build in place, so uninstall fits better. With the folder emptied, the work becomes an install rather than an update, and a one-second window is thin for the second console to start and hit the lock.

So I switch the reset to `uninstall` and raise bandwidth_limit to 1000000. I am reading that as a larger throttle setting that stretches the install to about four seconds. It could still be a simple bytes-per-second cap, since a full install moves more than an update. I still need to check the semantics in the settings code. The test itself keeps asserting that uninstall exits 0, and that the second console is refused and changes nothing.